The global block of the compiler is held twice: once as an owning smart pointer and once as a raw alias. Both must be set and cleared together, and the two can drift apart. We want one owner that clearly states who owns the main block's context and how long it lives.

Right now DoCompile creates the main block's TPSBlockInfo into FGlobalBlockOwner and then copies the raw pointer into FGlobalBlock. Cleanup has to null FGlobalBlock and reset FGlobalBlockOwner, in that order. Every place that creates or destroys the block must remember both fields. If one step is missed, FGlobalBlock could dangle after Cleanup, or the object could outlive its alias. I'll make FGlobalBlock itself the std::unique_ptr and drop FGlobalBlockOwner. I prefer that over keeping the pair and adding a helper, because a single member removes the need to keep two in sync at all.

Code that reads FGlobalBlock through -> keeps working. Any place that passes FGlobalBlock where a TPSBlockInfo* is expected, or compares it, will probably need .get(). I still need to check the uses across the compiler for that. In the same header I'm also moving DefineStandardTypes and DefineStandardProcedures into the private section and correcting the ReadConstant comment. A test should pin down two things: that compiling twice on one compiler instance works, and that after Cleanup the global block is null.